Merge mode needs a few basic operations on parsed XML documents, and the document source file does not provide them yet. Merging must find a document's root element, get a node's base name and count its children. Whitespace-only text must count as indentation and be dropped wherever it appears, except under xml:space="preserve". The merged result must be written as UTF-8 to the working file, with or without an XML declaration. A failed save must report the path and the reason, and must not leave a half-written file behind, because a partial result is worse than none.

Right now the document source file contains only the include of its own header. Nothing is implemented there. The merge code I am writing needs several things from it: the root element of a possibly null document, a node's base name for the NodeExists set and the structure check, a child count for comparing root shapes, a pass that removes indentation, and a way to save the merged document to the working file. These belong beside the existing XML wrappers, not inside merge mode, because merge mode only arranges nodes.

For blank text I will not rely on XML_PARSE_NOBLANKS. libxml2 uses heuristics for it and keeps some blanks, for example in mixed content or in "<a> </a>". So I walk every element myself and remove each text node that xmlIsBlankNode reports as blank, unless preserve is in effect. The walk uses a work list instead of recursion, since nesting depth is limited only by the parser and a deep document should not exhaust the stack. Preserve is inherited from the parent. An xml:space attribute in the XML namespace changes it: "preserve" turns it on, "default" turns it off, and any other value leaves the inherited state alone. I check the namespace href, not the prefix. I read the attribute value with xmlNodeListGetString so that entity content is included. The test helper's canonicalXml has to match this behaviour, so it should also stop using NOBLANKS and drop indentation the same way. Otherwise the expected output and the real output would treat whitespace differently.

baseName returns a name only for elements, processing instructions and entity references. For other node types the name field holds libxml2 internal markers, which must not end up in the NodeExists set, so those types get an empty view. childCount returns zero for a null node and for an entity reference. The children of an entity reference point into the entity declaration, and counting them would make two documents look different when they are not.

For saving I use a plain QFile with an xmlSaveToIO callback, not QSaveFile. The working file is new and sits in a private folder, and forcing a large result to disk would only cost time. The callback keeps a failed flag. After the first short write it returns -1 every time, so libxml2 stops. XML_SAVE_FORMAT gives indented output. XML_SAVE_NO_XHTML prevents an XHTML doctype from switching serialisation to XHTML rules. XML_SAVE_NO_DECL is added when the caller does not want a declaration. The save counts as successful only if xmlSaveDoc and the flush succeed, the callback never failed, the QFile flush succeeds, and closing reports no error. In every other case I take the QFile error string if there is one, or a generic message if not, then close and remove the file and throw a Failure that names the path. An empty path throws immediately with its own message. If the file cannot be opened, the failure carries the open error.

The header will need declarations for these functions. I also rely on XmlString, XmlSaveContext and xmlChars being available through it, which I still need to confirm.

Tests should cover these cases. Blank text is dropped inside mixed content. It is kept under xml:space="preserve", and dropped again beneath a nested "default". The declaration is present or absent as requested. An XHTML document comes out as plain XML. A save to an unwritable location throws with the path in the message and leaves no file. childCount returns zero for an entity reference.